Building a photo album is slow, and rebuilding it is just as slow as the first time. Each picture is opened several times: once to check that it decodes as an image, once for its capture date, and again for its position and thumbnail. Every thumbnail is made again even when the picture has not changed. I want each file read once during the scan, thumbnails of unchanged pictures reused between builds, and thumbnail work spread across the machine's cores. Which files appear, and under which days, should stay the same. Stored thumbnails must never show up in the album as media.

Today `AlbumMediaTree::AddFile` takes a path and a kind. It drops Other files when `includeOther` is 0. For a picture it calls `IsBitmapImage`, which has the imaging library decode the file only to learn its type. `GetCaptureDate` then reads the file again for the date, and a kind-Other file falls back to its last-write date. The file is filed through `AlbumMonth::AddFile` and `AlbumDay::AddFile`, which hold only kind, capture time and path. The header says GPS is filled in later, while the month page is written. So each picture is opened at least three times, and its thumbnail is made fresh on every build.

Part of the fix lives here: one read per file at scan time. I'll call `GatherFileFacts`, which gives the date, the orientation and the GPS position together, and store all three on the `AlbumFile`. Orientation becomes 0 when none is given. `gps` is set with latitude and longitude only when a position exists. If the facts can't be gathered, I keep the old fallback: a kind-Other file takes its last-write date and anything else is dropped. I'll drop the `IsBitmapImage` test from the scan altogether. The thumbnail stage decodes the picture anyway, so it can report a non-raster picture there. The tree then removes those files afterwards through a `RemoveFiles` predicate. The cache also remembers them, so the decode isn't repeated next time.

The cache needs a key that changes when the picture does. Size and last-write time are cheap because `Walk` already holds the `WIN32_FIND_DATAW` entry from the listing. I'll pass `&found` into `AddFile` and pack `nFileSizeHigh/Low` and `ftLastWriteTime` into `size` and `lastWrite` as 64-bit values. Callers that add a single file have no listing entry, so `found` defaults to null. In that case I ask `GetFileAttributesExW` and copy the same three fields into a local struct. If that call fails, the file is skipped.

The cache folder lives under the output folder, and the scan walks that folder. So `Walk` must skip a directory named `ThumbnailCache_CL::kFolderName` the same way it skips `PhotoAlbum`. Otherwise cached entries would be picked up as media files. The thumbnail workers need a flat list of files to share out, so I'll add `Files()` returning pointers into the day vectors. Those pointers stay valid only until the vectors change. Removal therefore has to happen after all the workers finish, which is probably how the caller in the thumbnail code is ordered, but I should confirm that. The two small `AddFile` helpers on `AlbumMonth` and `AlbumDay` lose their purpose once `AlbumFile` carries more fields. I'll build the `AlbumFile` fully in the tree and push it into `days.at(wDay - 1)`. Both helpers go, from the source and the header. The month page code that used to fill in GPS still needs a look, so it uses the stored values instead of reading the file again.

Edge cases: an Other file whose facts fail and whose last-write date also fails is dropped, as before. An unusually large file size needs the high dword, which the shift handles. A picture whose orientation tag is missing gets 0, so `MakeThumbnail` must treat 0 as "leave as is".

Tests should cover five things. A scan must not descend into the cache folder. `AddFile` with a null `found` must record the same size and last-write time as a listed scan. A picture's orientation and position must land on its `AlbumFile`. A kind-Other file without a capture date must still be filed under its last-write day. A non-raster picture must end up absent from the tree after the thumbnail step, just as `IsBitmapImage` used to exclude it.